The Qt benchmarks time single pieces, such as a delay during the match, but none shows how the whole match behaves in the real window's event loop. There should be a benchmark that kicks off a match and lets it play for about 20 seconds of wall time. It should report how long it actually ran, since a walk-off can end it early, and how many engine ticks happened.

In this Qt file, BM_DelayMsDuringTheMatch measures one wait in isolation. The virtual-platform benchmarks cover the engine, the virtual clock and the lottery, and the timer service test checks that a timer which fires late keeps its beat. What none of them measures is the real Qt loop running a match. I build a Window and let pending events settle. Inside measure I click Command2 and then QApplication::exec. A zero-delay singleShot clicks Command5 once the loop is running. A second singleShot at 20000 ms calls closeRequested. Afterwards I read engineTicks into an engine_ticks counter.

Closing has to go through closeRequested and not simply quit the loop. The program ends from inside whatever wait is running at that moment, and that path needs exercising. A walk-off from the lottery can end the match before 20 s, which is why I use UseRealTime with one iteration. The captured references must stay valid until exec returns, so w lives in the outer scope.